Throughout the declaration code, cursor moves on tables (goTop, goTo, skip) and work-area switches (seleciona, areas.select) are written with a (void) cast, as if each dropped a result on purpose. Those calls no longer seem to give back anything worth discarding; where a move's outcome matters, callers read it afterwards from the table's status(). The casts now mislead readers about what is ignored. I want them gone from these call sites, with (void) kept only where a real result is still dropped, and with no change in behaviour.

Today estaNoRegistro, BALANCO and INIC_VAR cast every cursor move and area selection to void. Examples are r.goTo(onde) when onde is non-zero, t->goTop() on TMP_02, TMP_12, TMP_04 and TMP_07, reg.goTop() and t01.goTop() before the rows are loaded, and the goTo(posicao) back on IMP0910 for menu items 63 and 64. The same pattern runs through the register, transfer, folder, config, save and status code that has to change with this file. There, call sites such as trocaCpf and excluiContribuinte already call r->goTo(linha) bare and then read r->status(). So a move's outcome is probably reported through the table's status and not as a return value. That leaves the remaining casts as noise that says "a result is dropped here" when probably nothing is.

I will only delete the casts on goTop, goTo, skip, seleciona and ctx.areas.select. I will not wrap these calls in new checks. None of these sites acts on a failed move today, so adding status checks would change behaviour, and that belongs in its own change. The casts that mark a real discard stay: fecha(ctx.areas, Area::IMP0910), ctx.areas.close(n), r.setOrder(ordem), c->unlock(), MUDADIR and TROCASIM, and the SALVATUDO call in SAL_DEC. Telling these two groups apart is the point. If I swept away every (void), a future reader would lose the marker on calls whose result really is thrown away.

The edge cases are about keeping the control flow exactly as it is. In estaNoRegistro, the return to onde still happens only in the else branch, when the area was already open and onde is not 0. In INIC_VAR, the IMP0910 branch still repositions while the other branch still closes copy n, and the early return on a failed copy follows as before. BALANCO still goes to the top of TMP_02, selects it, and then calls the calculator. The loop over TMP_04, TMP_02 and TMP_07 still skips any area whose table pointer is null.

This is a readability change, so a test should pin down that nothing moved. After INIC_VAR, TMP_09, TMP_01 and TMP_12 should still be read from their first row. IMP0910 should still be back at its saved record for menu items 63 and 64. After estaNoRegistro on an already open register, the cursor should be where it was. The build must also stay clean with whatever discard warnings the project turns on. That will confirm no call left bare returns a value marked [[nodiscard]].